When many agents of one Claude Code session start at once, for example a few hundred subagents, the hook recorder loses some of their phase changes. Some agents that are streaming are then missing from the session's phase. Hooks of unrelated sessions also contend with one another for no reason. Worse, a hook that cannot coordinate in time may record the session as idle while a subagent is still streaming, so a hold could be taken mid-request. I want every concurrent change within a session kept. A hook that cannot coordinate must never wrongly mark the session as safe. Hooks must still finish within Claude Code's hook timeout.

Right now `Recorder::store` takes a `DirectoryLock`, which is an exclusive `flock` on the whole sessions directory. It tries for 200 ms, polling every 2 ms. If it does not get the lock it just carries on. The comment calls that "a lost update at worst", so an un-locked hook still reads, changes and writes the phase. With a burst of agents in one session, many hooks pile up on that single lock. Those past 200 ms write over each other's merges, and agents disappear. Because the lock is per directory, hooks of other sessions queue behind the burst too.

I'm replacing the directory lock with a per-session lock file. `StateDir::phaseLockPath` names it: it is hidden beside the phase as `.<id>.lock`, and opened with `O_CREAT`, mode 0600 and `O_NOFOLLOW`. Only the session's own agents contend for it. The wait grows to `lockWait` of 1500 ms, polling every 1 ms. A `static_assert` keeps two such waits plus `maxHoldWait` under `HookSettings::timeoutSeconds`, so Claude Code never kills a hook mid-write. The lock now reports `held()`. Store probably needs to use it this way: without the lock, a change that leaves the session streaming may still be written, because that only delays a hold. A change that would leave it at a safe point must not be written, because it could erase a streaming subagent it never merged. I'll confirm the rest of `store` follows that rule. A longer wait alone would not fix the case where a writer is stuck.

Other things need updating. `pruneRecords` has to unlink the `.lock` file along with the record and the `.phase` file, or lock files pile up for dead sessions. The new header comment should say that. Ordinary hooks create the lock file on first use, so I need to check that the daemon's directory scans ignore dot-files and don't mistake a lock for a record.

The tests should pin down two things. First, 250 `SubagentStart` hooks for one session, run in parallel from a shell named claude, must leave all 250 agents streaming. Second, with the lock held from outside, `SubagentStop` and `Stop` must leave the session streaming, while a new `SubagentStart` is still recorded. After the lock is released, the stops must bring the session back out of streaming.